The port listener test that checks a silent client is dropped has the five-second request timeout baked in. It is in its name, in a 4.5-second lower bound, and in a 20-second wait. If the listener's per-request limit changes, this test silently goes wrong. Its timing is also loose because the clock starts only after connecting. I want the test to follow the listener's actual limit and to assert a tight, correct lower bound. I also want the small running-listener helper to be shareable, so other listener tests can start a real listener on a free loopback port the same way.

Today the test file defines its own `RunningListener`, with a fixed name and IOR reference, inside an anonymous namespace. Nothing else can reuse it. I want further listener tests, probably around the listener's socket handling, which now has a non-blocking switch and extra error codes like too-many-open-files and no-buffer-space. So I am moving the helper into a shared fixture header, and this file includes that header instead. The fixture's constructor, the `ok` flag and the `port()` accessor need to stay as they are, so that `BufferSizes` and the rest keep compiling. That still needs a check against the header when I write it.

The silent-client test hardcodes the limit three times. The name says five seconds, the bound is 4500 ms, and the readability wait is 20 s. I will tie all of it to the listener's exposed limit, `VESKPortListener::RequestLimit`. The wait becomes that limit plus ten seconds, and the test name no longer states a number. The 4500 ms slack existed because the clock started after `connectEx` returned, while the server's own timer may already have started at accept, slightly earlier. So the measured time could fall a little short of the real limit.

If I take `start` before connecting instead, the server's timer must begin after ours. The full limit then becomes a valid lower bound with no fudge factor. This is better than keeping an arbitrary margin that would need retuning whenever the limit changes. The test should pin down four things. The silent socket becomes readable within limit plus ten seconds. The read returns 0, meaning the server closed without an answer. Elapsed time is at least the limit. A normal `Ask` for APSClassFactory right afterwards still gets `GETIOR_OK`, showing one stalled client does not block the next.